The SQL Server import tests check the driver's exact wording rather than what reaches the server. The importer is meant to write every kind of sheet as a set, bind each statement once instead of preparing it again for every record, and, when a set is refused, fall back to committing records in groups. The current tests cannot tell whether that holds. I want tests that show three things. Members, items and stock items each go as a set. No statement is prepared twice. Unicode names arrive as nvarchar. A deadlocked set falls back into a transaction the server actually knows about.

The tests in this file read the fake server's log as raw text. The Unicode test looks for one exact JSON fragment per name: an empty parameter name, `"out": false`, `nvarchar(8000)` and the value. It also fails on any `"type": "varchar("` at all. If parameters are bound once and run through `sp_prepexec`/`sp_execute`, they will probably carry names, and the handle or declaration may legitimately travel as narrow text. So I relax the check to the type and value pair. Separately, I ask whether any narrow text beyond ASCII was sent. That is what actually breaks Thai or Greek names. This probably needs a `SentNarrowTextBeyondAscii` on `TdsCapture`, which I still have to look at or add.

The fallback tests count the substring `Insert Into [CLUB_MT_MEMBER]` after the refusal. That substring probably also matches the set insert that selects from the staging table. It also says nothing about whether each statement carries its own record. I want a helper that walks `server.Statements()` from the first statement holding a mark. It counts only statements of the form `Insert Into [table] (…) Values `, anchored at the start. Those are the lone record inserts. Staged inserts do not match, and neither does anything run before the mark.

The deadlock test currently expects at least three `TM_BEGIN_XACT` and three `TM_COMMIT_XACT` after the refusal, one transaction per record. The record-by-record path now uses groups: 1000 on SQLite and 100 elsewhere, so three records share one transaction. The old counts would fail for the right behaviour. I could lower them to one, but a count still says nothing about whether the executions sit inside the transaction. Instead I pin the order. A begin comes before the first `RPC sp_execute`. The last commit comes after the last one. No `ERROR 3902` appears. That error would mean the client committed a transaction the server had already dropped after the deadlock. The comment changes to say the records go in a transaction the server knows of.

The new test covers the three kinds that matter: `CLUB_MT_MEMBER` with a date column, `MT_ITEM` with a price that is empty every seventh row, and `INVT_MT_ITEM`. Each has 600 rows, with identity maps built from the header. Each run must exit 0, report `Inserted 600`, print no `Notice:` on stderr and insert no record on its own after the staging. Empty cells matter because a null could plausibly change a bound type and force a re-preparation. 600 rows makes sure repetition shows up if it exists.

For "prepared once", I collect a value from every ` RPC sp_prepexec ` line in the log. I take the field after the third `"value": `, which I expect to be the statement text. I then require the set of those texts to be as large as the list. Each `TdsCapture` is created inside the loop, so one kind's statements never collide with another's. `SCOPED_TRACE` names the table when something fails.

The other existing assertions stay as they are: the order of staged, refused and rollback, the notice to the user, and the logged reason. The lost-server test elsewhere already accepts `Rows?`, because a failure can now name a group's rows. That belongs to the grouped commit, not to this file.